When a DOCX package is saved, the four word parts that never vary between documents are each copied from the bundled templates into the work folder before zipping. Those parts are styles, theme, web settings and, when needed, stylesWithEffects. Each copy means a file is created, renamed into place and later removed. That work is wasted on every export, and it slows saving when many documents are produced. The package should be built with those parts read directly from the template resources. The archive contents should stay exactly as they are, including the errors raised when a template is missing or unreadable.

Right now `packetZipFileIfNeed` runs a sequence of steps against the work folder. Four of them, `_docxWrite_Word_Styles`, `_docxWrite_Word_Theme_Theme1`, `_docxWrite_Word_StylesWithEffects` and `_docxWrite_Word_WebSettings`, do nothing but call `copyTemplate`, `_docxWrite_Word_StylesWithEffects` only when `hasStylesWithEffects()` is true. That helper resolves the template through `pathForDocxTemplatesResources` and reads the whole text with `VQPDFPathUtilities::readFile`. It rejects a missing or empty result, then writes it with `writeFileAtomically` to `partFileIn(folder, ...)`. Later `packageParts` lists those parts by `partPath`, so `CreateZipFileFromParts` zips the copies. The content is byte-for-byte the template. The work-folder copy exists only because every `PackagePart` pointed into the work folder.

A `PackagePart` is just an entry name, a source path and a flag. Nothing forces that path to lie in the work folder, so I can point these four entries straight at the resolved template file. That removes the read, the atomic write (probably a temp file plus rename) and the eventual cleanup for each of them. The other way the code suggests is to keep the write steps and only make them cheaper, for example with a filesystem copy or a hard link. That still creates and deletes files per export and keeps four steps that do nothing useful, so I prefer to drop the steps entirely.

The checks must survive the move. I'll add a file-local helper beside `partFileIn` that resolves the template and throws the same "The DOCX template \"{}\" is missing" message when resolution fails. It no longer reads the file, so it checks with `fs::is_regular_file` and `fs::file_size` under an `error_code`. It throws "Can't read the DOCX template {}" if the path is not a regular file, is empty, or the query failed. That matches the old emptiness check without loading the contents. In `packageParts` a small `fixed` lambda builds the `PackagePart` from an entry name and a template name. The word list uses it for styles, theme1 and webSettings, and stylesWithEffects is still appended only under `hasStylesWithEffects()`. The existing ordering comment is about name order inside "word", and the positions stay where they were, so the archive entry order does not change.

One consequence is timing: a missing template now throws when `packageParts()` is called, not during the write step. Since `packageParts()` is evaluated inside the zip step, the error still surfaces during `packetZipFileIfNeed`, just later in the sequence. Callers that rely on this error's type should see no difference. If `packageParts()` is used elsewhere, for example in tests listing entries, it will now need the templates present; that still needs a look. A template that disappears between the check and the zip would fail inside `CreateZipFileFromParts`, which already reports failure.

The four member declarations come out of the class in the header along with their definitions, and the anonymous-namespace `copyTemplate` goes too. Once that is gone, `VQPDFPathUtilities::readFile` and `writeFileAtomically` may no longer be used in this file, so I should check whether the include can go. If other code removes the work folder by listing its expected parts, that may need to forget these four paths; I should check.

Tests should confirm that a saved DOCX still holds word/styles.xml, word/theme/theme1.xml and word/webSettings.xml with bytes identical to the templates. They should check that word/stylesWithEffects.xml appears only when `hasStylesWithEffects()` is true and that the entry order is unchanged. They should also check that the work folder no longer gains those four files during a save. Finally, a missing or empty template must still raise `VQDocxDocumentException` with the same messages.